The fuzzer found a HEIF file that runs the reader out of memory. It holds a small 24 x 16 picture, but an overlay inside it claims a canvas of 17807 x 46019. The reader has to refuse such files with the usual "no image memory" message and must not allocate the huge canvas first. A regression test should cover the fuzz case next to the existing oversized-header case.

Right now the reader passes reader_limits::kMaxWidth to heif_context_set_maximum_image_size_limit. The comment there says libheif takes one limit for both sides. libheif applies that limit to each side of every image it builds, and that includes an overlay's canvas. It never checks the product of the sides. So a canvas of 17807 x 46019 probably passes the per-side check when kMaxWidth is that large, and libheif allocates it before our own check on the picture ever runs. I plan to make the per-side limit the side of the largest square 24-bit picture that still fits under reader_limits::kMaxBytes, computed at compile time. Then neither side of that canvas can pass. The drawback is that very long thin pictures, which the byte cap alone would allow, now get refused. That is acceptable, because one per-side number is the only control libheif offers.

For the test, I'll widen the existing oversized-header test into a loop over cases. The old 100000 x 100000 header stays as one case, and the crash file from TESSERIN_FUZZ_CRASHES is the second. For each case it checks kNoImageMemory and that memory grows by less than 16 MiB in the child. It also asserts the bytes are non-trivial, so a missing crash file fails the test instead of passing silently.